Typed text on Linux is about to come from the X input method as UTF-8 bytes, and nothing in our UTF-8 helpers can tell whether a byte string is well-formed. A truncated or stray byte sequence could reach text entry. We need a way to reject malformed UTF-8 before it is used.

The utf8 helpers already have `IsContinuation` and `IsPrintable`, but `IsPrintable` only checks that the string is non-empty. The X11 window is gaining an input method and will include this header, probably to pass on text from `Xutf8LookupString`. That text depends on the host's locale and the IM, so I want a check for whole sequences before anything treats the bytes as characters. I am writing a small inline `IsValid` next to the others. It reads the sequence length from the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It returns false for any other lead byte, including a stray continuation byte.

For each lead byte it checks that the sequence fits inside the string and that each following byte passes `IsContinuation`, then moves on by the whole length. This is a check on the structure of each sequence, not a full decode. Tests should cover ASCII, valid two- to four-byte characters, a sequence cut off at the end, a lone continuation byte, the leads 0xC0, 0xC1 and 0xF5 and up, and the empty string, which is valid.